The library defines the test for "a code unit that can begin a number" (a digit, "+", "-" or ".") more than once: the length reader has its own copy and the list/path readers have another. The two copies can drift apart, so number-start detection can end up differing between attributes. Length-or-percent parsing should use the single shared definition so all readers agree.

Right now `readLengthOrPercent` and `readSLengthOrPercent` reject text early unless `startsLikeNumber(text.front())` holds. That helper lives in a length-detail header and repeats, word for word, the digit/sign/point test that the list-text header also defines as `beginsNumber`. The cursor is moving into a platform detail namespace, and path data and list text now include a shared number-scan header. After that move, the length reader is the last place still using its private duplicate.

I include the platform NumberScan header and call `Core::detail::beginsNumber` in both early checks. I also delete `startsLikeNumber` from its header, because keeping it would leave the duplication in place. Behaviour should not change: the two predicates accept the same set (digits, '+', '-', '.'), and the empty-text guard stays as it is. I still need to check that nothing else calls `startsLikeNumber`. A test should pin down that inputs such as "+1px", "-.5%", ".5" and "e3" are accepted or rejected exactly as before.